With two shard sessions open, a window that answers its server should send its answer to the shard whose server opened it, even if the player has since switched to the other shard. The switch test covers only some of the windows. Vendor shops and sell lists, secure trades, bulletin boards, course maps, mahjong tables and chat conferences are still listed as "not walked yet". A chat conference today sends its lines to whichever shard is shown. Each of these windows should be proven to answer its own shard, and the chat should be fixed to do so.

The switch test builds a `SwitchDesk` with two shard sessions, `first` and `second`. A row names a packet from the first shard, the gump it opens, an action on that gump and the id of the answer that must reach the first shard. This must hold after the view moves to the second shard. `EveryIdOfTheTableHasARowOrAReason` checks that every window-opening id in the dispatcher table is either in `kRowIds` or in `kNoRows` with a reason. Today a large group of ids sits in `kNoRows` with only "not walked yet": 0x3C, 0x74, 0x9E, 0x3B, 0x6F, 0x71, 0x56, 0x90 and 0xDA for world-object windows, and 0xB2, 0xB3 and 0xD8 for chat and the house designer. These windows have no proof at all.

The chat conference shows the problem most plainly. `sendChatPacket` takes only the line and sends it on whatever connection is current. The conference lines, the leave line "X" sent from the destructor, and the command replies all follow the shown shard. A conference belongs to the server that opened it. So `ChatWindow` should record its opener in an `OpeningSession` when it is created, and `sendChatPacket` should send under that opener's `answering()` scoped target. I considered having each call site switch the connection itself. But the pattern the code already uses is one scoped send target per answer, and putting it in the single send helper covers all three callers at once.

For the test, I add a row for each remaining window. The vendor shop is built from 0x24 after the stock box is filled with 0x74, and a right-click must answer 0x3B. The sell list from 0x9E must answer 0x9F. A secure trade (0x6F) with a nearby mobile must answer 0x6F when cancelled. The bulletin board (0x71) must answer 0x71. A course map (0x90) must answer 0x56 from its edit button. A mahjong board must answer 0xDA. A chat conference (0xB2) must answer 0xB3 from its close button. The vendor, shop, trade and mobile rows need `addVendor`, `addGood` and `addMobile` exposed on the desk, and the edit and close buttons need `clickMiddle`.

The fixture must change as well. The chat destructor sends its leave line only when `loginSession().loggedIn` is set. So the desk sets it in the constructor and clears it in the destructor, and the chat row's close then has something to check. The mahjong board gump needs `installMahjongBoardWindow` and `uninstallMahjongBoardWindow` around the desk's life. The board and course map need a `ReadingWindowServices` member beside the existing text services.

The remaining ids get real reasons. 0x3C and 0x3B are the container contents and the buy result, and they open the same windows the 0x24, 0x74 and 0x9E rows walk. 0x56 is the course map's pins and is covered by 0x90's row. 0xB3 is the conference's lines and is covered by 0xB2's row. 0xD8 lays the house of the shown world and acknowledges at once, so it needs no stored opener. The designer window itself opens through 0xBF. I still need to check that each of the other windows already carries its opener. If a row fails, its window needs the same treatment as the chat.

The test should pin down that each answer id leaves on the first shard's connection and not the second's after a switch. It should also pin down that the table check passes with the new lists. The edge case to watch is teardown order. The chat's leave line is sent while the window closes in `closeAllGumps`, which happens before `loggedIn` is cleared and the sessions are destroyed.